The painted controls in the desktop windows read badly in a screen reader. The previous and next arrow buttons are announced as bare glyphs. The gradient end swatches, the custom-colour swatch and the swatches framed by an "Other color..." label are announced by a colour code or colour name, not by what they are for. Format toggles do not say whether they are on. No tab in a row says it is the selected one. The default button is not marked as default. Every control a person acts on should be named in words, in the plug-in's language, and should report its real state.

Right now accessibleName looks up the HostTexts itself, falling back to a static unfollowed set, and names a control in this order. An owner-drawn button or tab gets its caption with the ampersand removed. A member of a "_grad" array gets the Gradient text with its index. A link or label gets its caption. Anything else falls through to colourName of the shown colour. That fallthrough is the problem: gradient end swatches, the first "_solid" swatch, and buttons whose only caption is "\u25C0" or "\u25B6" are read as a colour or a triangle. ControlAccessible::state only copies sunken() into pressed, so toggles, tabs and the default button carry no state a reader can use.

First I'll move the texts lookup into its own helper, textsOf, so the Description text can use it too. Then accessibleName grows in order of authority. An accessible name the view already set on the widget wins, so the window view's own naming (the stop swatches, the named-by table) is never overridden. The glyph captions map to PreviousEntry and NextEntry. A painted control that holds a captioned Label child takes that caption, which covers the "Other color..." frame. Non-array names containing "grad1" or "grad2" become GradientColour with the last digit. Index 0 of a "_solid" array becomes CustomColour. Only after all that does the colour name remain as a last resort. I'll use HostText keys instead of literal English so the plug-in's language is followed.

A colour control still holds a colour worth hearing, so I'll expose it as the Description. I'll skip links, and skip it when it would just repeat the name, which is the case for a swatch already named by its colour.

For state, DrawnWidget's toggled() already tells whether a control is a toggle and whether it is on. When it returns a value I set checkable, checked, and pressed to match, so a toggle that is on is also reported pressed. Tabs become selectable. Nothing in the model marks the front tab directly, so I'll infer it from geometry: the front tab sits higher than at least one sibling tab and no sibling tab sits higher. If all tabs share one y, no tab is selected, and that edge is worth watching in the test. defaultButton comes from walking container() up to the top control and checking that it is a Window whose defaultButton() is this control, which needs the window header.

Matching by y and by name substrings is heuristic. "grad1" could appear inside an unrelated name, but I'll check whether current control names allow that. The held-label search takes the first non-empty Label child, which is probably fine for frames that hold a single caption.

The window view has to install accessibility before it builds any widget, or an interface created early stays nameless. Its nameForScreenReaders pass and the quick-style buddies supply the names for controls this file cannot know about. The new HostWord entries need translations.

The test should walk each window's accessible tree. Every control that acts or takes focus needs a name with two letters in a row, not starting with '#', and a combo's name must not equal its value. Checkable buttons must report checkable and a matching checked state, and each row of tabs must have exactly one tab selected. It should also pin that the format toggles report on and that OK is flagged as the default button.